Each effect repeats its registered property bounds as bare numbers: once when the property is registered, and again wherever Process keeps a value in range. These copies can drift apart without anyone noticing. The bounds should be declared once per effect, and both the registration and the runtime guards should use that single declaration.

Today PLBoundedFeedback and PLFiniteFloat in this helper header each take a separate minimum and maximum. So PLSDelay passes 0.0, 1.0 and PL5Combs passes 0.0, 1.5, retyping the numbers that AddProperty was given. The effects are moving to one named MGPropertyRange per registered range, used in AddProperty and wherever Process keeps a value to it. For that to read cleanly, these helpers need to accept the range directly. PLClampToRange is also called with a range in the other files, so its overload probably needs adding or checking too.

I add overloads that take an MGPropertyRange and forward range.minimum and range.maximum to the existing versions. Behaviour stays exactly the same. I keep the two-double forms rather than replacing them, because other callers may still use them. A test should confirm the two overloads agree for NaN, infinities, values just past ±1 for feedback, and magnitudes past the float range.